Importing a profile file merges entries into the list through a loop that lives only in the command-line import path. The profiles dialog needs the same rules: ask before replacing an existing name, add new names, sort by name. A large import should also stay fast, and the result should report how many entries were taken.

Today `Import(Session&, ...)` walks the imported entries itself. For each one it calls `session.Find` and asks `MayReplace` when the name exists. It skips the entry on No, appends a slot with `AddProfileSlot` when the name is new, copies the entry whole, and sorts at the end. Those rules belong next to `SortProfiles` and `ConfirmReplace` so the dialog and the tool share them. I'll declare a function there that takes the list, the count, the message boxes and an owner window, and returns the number of entries taken. The session will just forward to it. The per-entry lookup is probably a linear scan, which makes a big import quadratic, so I'll build a name-to-index map once.

The map has to keep the first index of a name, matching what `FindProfile` answers. Building it with `emplace` does that when the existing list holds duplicate names. Newly appended names go into the map too. A name repeated inside the import then gets the Replace question instead of a second slot. Indices stay valid because sorting happens only after the loop. The test should pin down several things: one question per existing name, asked in import order; No keeps the old entry, Yes replaces it whole; new names are appended; the final order is sorted; and the return value counts only the entries actually taken.